The pattern matcher's `^` holds only at the search start, and its `$` holds only before a LF or at the end of the text. So line-anchored patterns miss most lines in CR-only and CR LF text, and even in LF text `^` finds only the first line. `^` and `$` should hold at every line start and line end in LF, CR LF and CR-only text. The `?` quantifier should also give back what it took when the rest of the pattern needs that.

Today the step kinds say that kStartAnchor holds at the search start and kEndAnchor holds before a LF or the terminating zero. Since the file search runs as a single pass from the text's start, `^` matches once at most. I want shared definitions that the simulation and the first-byte analysis both rely on. A line starts after a LF, or after a CR that no LF follows. The LF of a CR LF pair starts nothing. A line ends before a LF, before a CR, or at the zero. The start test looks at `at[-1]`, so it needs a position past the text's first byte. The simulation keeps checking `_searchStart` first so that this holds. The documented meanings of the step kinds need to change to match.

Other code changes with this. FindFirstBytes can no longer stop at a start anchor: it has to continue past it and add CR for an end anchor. kOptional becomes backtracking, with taking it tried first. The line pass should put a match on the LF of any CR LF pair on the line the pair ends, not only a match on the final pair. Tests should pin CR-only, CR LF, and CR LF LF input, and check `?` giving back a byte.